The HTTP response parser keeps reading as long as the collector keeps sending. Only individual status or header lines are capped. A misbehaving or hostile server can hold the connection open indefinitely with an endless body or endless chunks. Answers far larger than a tracking pixel should fail as a 500 instead.

Today parseResponse walks every byte through the state machine. The only guard is kMaxLineLength, which caps a single status or header line. A Content-Length body, chunked data, or an endless run of header lines each under the line limit is consumed without bound. The collector only ever answers with a pixel, so I want a whole-answer cap: a new kMaxAnswerLength of 64 KiB covering head and body together. I count bytes in a new answerRead_ member at the top of the byte loop, skipping the count when Stopped, and call stop(500) once the count exceeds the limit. I put the check in the loop rather than in each state's handler so no state can be missed.

The counter must be zeroed in reset() and also in answerComplete(). On a persistent connection the next answer then starts fresh, and several small pipelined answers never add up to a false limit. Because the test is strictly greater than, an answer of exactly the limit is still accepted. The test collector needs a way to send arbitrary bytes, which is the new setRawAnswer. Tests should check that an oversized Content-Length body or an endless chunked stream yields a 500. They should also check that back-to-back normal answers on one connection still succeed.